The spin button (an up-down arrow pair with no edit field) moves its position by exactly one step per click. Holding the mouse button down on an arrow does nothing more, so a user who wants to travel a long range has to click over and over. The control should behave like a native up-down control. A held arrow should start repeating after the platform's usual spin-box delay, then keep stepping at the platform's spin-box rate. Repeating should pause while the pointer is off the arrow that was pressed and stop when the button is released.

Right now `TSpinButton::mousePressEvent` handles a left press by itself. It reads whether the press landed in the upper half, clamps `m_position` up or down by one within `m_minimum`..`m_maximum`, and emits `arrowClicked`. There is no move or release handling, so a held button gives exactly one step. To repeat, the widget needs state that outlives the press. That means a timer, which arrow went down, and whether the pointer is still over that arrow.

I'll move the clamp-and-emit into a `Step(bool up)` helper so the press and each timer tick share it. I'll add `IsUpperHalf` so press and move classify points the same way. The timer is a child `QTimer`. I don't want to hardcode delays, and `QAbstractSpinBox` already takes its timing from the style. So the first interval comes from `SH_SpinBox_ClickAutoRepeatThreshold`, and the first timeout switches the interval to `SH_SpinBox_ClickAutoRepeatRate`. That matches a spin box on each platform. I considered stopping the timer when the pointer leaves instead of pausing. Native controls resume when you slide back onto the arrow, though, so `mouseMoveEvent` only updates `m_pointerOnHeld`. That is true when the point is inside `rect()` and on the same half as `m_heldUp`. The timer keeps running, and `Repeat` just skips the step while paused. Because the widget grabs the mouse on press, move events arrive even outside it, which is why the rect check is needed.

For edge cases, the release path checks for the left button, so releasing another button doesn't cancel the hold. Clamping still applies on every repeat, so holding at a bound keeps emitting `arrowClicked` without moving. That is consistent with how a single click at the bound already behaves. A hidden widget never gets its release, so `hideEvent` has to stop the timer, or it would step forever. `leaveEvent` still emits `left()` as before. The header needs `QTimer`, the new overrides and members, and an updated class comment.

A test should press on the upper half and check for one immediate step. After the threshold elapses it should see further steps at the rate. It should move to the lower half or outside and check that steps pause, then move back and check they resume. Release should stop everything, as should hiding the widget mid-hold. The timer's object name makes it easy for a test to find and drive the timer.